The command-line parser has no way to say "no more options". A mailbox address that starts with a dash, such as "-odd@example.com", cannot be checked because it is taken for an option. I want "--" to end option parsing so that whatever follows is read as the address. Only one address is allowed after it, and the usual errors still apply.

Today parseCommandLine treats every argument that starts with a dash as an option. An address like "-odd@example.com", or one literally spelled "--help", either gets rejected or, for "--help" and "--version", changes the action. The parsing table shows that "--version" wins even when it comes after an address. So the parser needs the usual "--" convention: once it sees "--", nothing after it counts as an option. I do it this way rather than by escaping or quoting, because it is what users of Unix tools already expect.

The edge cases I want the table to pin down are these:
- Options before "--" still apply, so --json and --config work together with it.
- "--" on its own still reports "no mailbox address given".
- An address followed by "--" and then "--version" is a second address. It must give BadUsage with the existing "unexpected argument: … (one mailbox address only)" text, not the version action.
- "--json" after "--" is taken as the address. So if another argument follows it, that argument is the extra one that gets reported.